jetwarden-accounts only takes a password through `--password PW` on the command line. Scripts that log in as a real user therefore have to put the password on the command line. I want two more sources, with the same behaviour as in jetwarden-sql. The first is `--password-file FILE`, which reads the first line of the file. The second is the `JETWARDEN_PASSWORD` environment variable. An explicit `--password` takes precedence over the file, and the file takes precedence over the environment.

The tool also cannot change who owns a database or object. Securing a database needs that, so please add `set-owner DATABASE CONTAINER DOCUMENT ACCOUNT`. The usage text should document both additions.

Today `parseAccountsOptions` knows three options before the command: `--system-db`, `--user` and `--password`. Any other leading dash is reported as an unknown option. After the command, it checks the argument count against `kCommands` and returns true. The run dispatcher maps each command name to a handler. Nothing there can set an owner, and the password can only come from the command line.

jetwarden-sql needs the same password sources, so the lookup should live in one place both tools call, rather than being copied into the accounts parser. I'll put a `resolvePassword(password, passwordGiven, passwordFile, error)` next to `cli::parseOptions` in CliOptions and include that header here. The precedence is explicit password first, then the file, then the environment variable.

That precedence needs a separate `passwordGiven` flag on `AccountsOptions`. I can't test for an empty `password` string, because an empty password is legitimate: the account is Admin without a password by default. So `--password ""` must still override the environment.

For the file, I read only the first line and strip a trailing `\r`, so files saved on Windows work. A file that can't be opened is an argument error, not a silent fall-through to the environment. Returning the resolver's result from the parser sends that failure to status 2 with a clear message.

Like `--password`, `--password-file` is only recognised before the command word. That way a command argument that happens to start with a dash isn't swallowed as an option.

`set-owner` takes exactly four arguments: database, container, document and account. I'll register it in `kCommands` as `{4, 4}`. The existing `document(a)` helper should already resolve the first three arguments into the engine's document object, as the permission commands use it. Then the handler only needs to put `"Owner"` to `a[3]`. Whether the engine accepts that put, and what rights it requires, still needs a look on the engine side. Either way, a refusal will surface through the usual failure path as status 1.

The usage text gains the `--password-file` alternative and the new command line, and says where the password comes from when `--password` is absent. Because the first usage line gets longer, I'll wrap `COMMAND [ARGUMENTS]` onto a second line.

Tests should cover each source and the precedence. A file with a correct first line followed by junk logs in. A wrong file and a missing file both give status 2. The environment alone works. `--password` and `--password-file` each override the environment. No password at all fails the login. The same sources should be checked against jetwarden-sql.

A scenario test should then secure a database. It adds a user to Admins, grants that user full rights, sets it as owner and strips Admin and Users. It then checks that `show-permission` reports the new owner and that the new owner can still query the data.